Every flow test begins with the same four lines of setup. Each one creates a program folder, builds a running program on it, asserts that startup ends in the running state, and fetches the main window. Only after that does the scenario start. The ProjectFlow tests repeat this setup, and so do the project-data and shown-values flows. The repetition hides what each test is about, and it lets the setup drift between files. I want these tests to begin directly with their scenario and to share one definition of "a started program with its main window", while checking exactly the same behaviour as before.

Each ProjectFlow test opens by creating a ProgramFolder and a RunningProgram on it, then does ASSERT_EQ on program.start() against StartupResult::Running, then takes program.mainWindow() into a local Window. The same block opens the tests in ProjectDataFlow and ShownValuesFlow. Nothing in the block differs from test to test, so it belongs in a googletest fixture. I am making the suites in these files derive from a shared StartedProgramTest. Each suite gets its own class, for example ProjectFlow, so the test names stay as they are, and TEST becomes TEST_F.

The fixture probably builds the program in SetUp, because gtest's ASSERT macros only abort a void function, and a failed start has to stop the test before it touches the window. That means the fixture cannot hold the RunningProgram and the Window as plain members built in the constructor. It will hold them behind pointers, program and main, while folder stays something the test can join paths onto. Inside the tests, main becomes main-> or *main, and program becomes program->. Helpers such as changeTheProject keep taking a Window&, so they receive *main. exportedPreview in the data flow keeps taking references and receives *program and *main. I still need to check whether the fixture declares folder before program. The program depends on the folder, so it has to be destroyed first, and member order decides that.

There are a few edge cases. The first test closes the main window through main->widget()->close() and then expects mainWindowLoaded() to be false. After that, the fixture's teardown must not assume the window is still usable. The second test builds a path with folder / "fehlt" / "Projekt.qdl", so folder has to remain a member that supports operator/, as it was as a local variable. A fixture that owns the program has to be sure to dispose of it even when SetUp's assertion fails.

The assertions stay unchanged: the same message texts, captions and file-existence checks. The tests have to pass unchanged in what they observe. If one now fails, that points to a difference in the fixture's lifetime handling, not to the program. That check, on all three suites, is what pins the refactor down.